The picture-placement code in the report engine is formatted inconsistently. The template declaration runs past the line width, the lambda calls are split in odd places, and one call breaks after a trailing space on `run,`. The file should match the layout used in the rest of the engine so it reads consistently and doesn't produce noise in future edits. Behaviour must stay the same.

Right now `placePictures` has its template header and signature on one long line. `PlaceRptPictures` passes its lambda on the same long line as the call. `PlaceDetailPictures` breaks after `run, ` with a trailing space and then puts `grid, true` in front of the lambda. Elsewhere in the engine the style is `template <class RowOf>` on its own line, and a long call keeps the plain arguments on the first line and moves the lambda to a continuation line. I'll reflow these three spots to match that. Nearby edits are also tightening row helpers like `SheetRowOfTemplateRow` and `DetailSheetRow` to take `const DataReportRun&`. The lambdas here capture `run` by reference and pass it on, which still binds to a const parameter, so nothing needs to change here for that. I'm leaving `placePictures` taking a non-const run because it probably places pictures through helpers that mutate state.

This is whitespace only, so the arguments, their order and the `templateRow + 1` offset stay exactly as they are. No new test is needed. The existing picture-placement behaviour and a clean build are enough to confirm it.